The command-line eye-scan report tests the eye mask against a contour built only from the centre row's jitter fit and the centre column's vertical fit. This ignores the off-centre data that a two-dimensional or full-grid scan collects. The mask verdict should use the scan's own contour, the same one the GUI and the remote query use. Otherwise the three can disagree on pass or fail.

Today the report's mask step calls scan_jitter on the result with the mask's ratio. It passes that jitter, together with scan_vertical, into test_eye_mask. That function then builds the contour from the two fits alone. A full grid has measured each row's and column's tails, and an off-centre walk those of a few rows and columns off the centre, so this extrapolated ellipse-like shape can differ from what the scan actually saw. The contour view and the remote mask query are moving to a shared test_scan_mask(mask, result), which picks the contour from the scan. The report should call the same thing so every front end gives one verdict.

With that, test_eye_mask now takes a ready contour, and the report no longer needs eye_figures.h directly. It includes scan_contour.h instead. The printed mask_summary is unchanged. A test should check that the report's pass/fail and margin match the remote query on the same full-grid result. It should also check the closed-eye case, an empty contour, which gives a margin of -100.